When the shader programs are running, models are still drawn as if only fixed-function lighting existed. Skinned bikes and riders are posed on the processor every frame and resent vertex by vertex. Reflective meshes get their reflection coordinates worked out on the processor. The programs never receive the tangents, bone weights or bone indices they need for normal maps and posing on the card. Every mesh also resets its specular colour and exponent even when nothing changed, which costs main-thread time. Models should feed the programs properly under shaders, and the fixed-function path should keep working as it does now.

Right now `draw_mesh` builds a display list only for meshes with no bones and a non-negative shininess. Everything else goes through `send_mesh` on every draw. `send_mesh` sends positions, normals and one set of UVs, by vertex arrays or by immediate mode. `draw_model` calls `skin_mesh` whenever the pose's bone count matches the mesh's, so the processor rewrites the vertices. `draw_model_reflections` transforms the eye into the model frame and does its reflection work on the processor. `set_material` calls `glMaterialfv` and `glMaterialf` for every mesh, even when consecutive meshes share a material. The statue and bike code now binds normal and specular maps and a reflection program, so this file has to give those programs what they read.

Under programs the vertices no longer need to move on the processor. I want to send the rest pose once and let the program pose it from uniforms. That means every mesh can live in a display list when programs are in use, skinned and reflective ones included. I'll send tangents as texture set 1, and for skinned meshes weights as set 2 and bone indices as set 3. Skinned meshes send the rest copy, which I take as starting `vertex_count * 3` floats into `positions`, `normals` and `tangents`. That layout is probably what the loader produces, but it still needs a look. I'll treat a mesh as skinned only if `weights` holds at least four values per vertex.

I could rebuild the existing single list when the mode changes, but a mesh compiled for one mode is wrong for the other, and the settings can switch during a run. So I'll keep two lists per mesh, one fixed-function and one for programs, each made on first use. `forget_lists` has to delete both. Without programs the old rule stays: lists only for unboned, non-reflective meshes, and `skin_mesh` only runs then.

The pose goes to the program once per model, before its meshes. If the pose is missing, or its count differs from the level's first mesh's bone count, I pass zero bones. That way a mesh never keeps the previous model's bones, which matches the processor path skipping skinning in that case. Reading `Vec3` arrays as plain floats needs a `static_assert` on its size. In immediate mode the multi-texcoord entry points are fetched by name and used only if present. Under programs the reflection pass just sets a colour premultiplied by the mesh's alpha and draws each reflective mesh; the caller has already chosen the program.

For the material I'll remember the last specular colour and clamped exponent and skip the driver calls when they match; the comment records the cost as about 8 µs each with a program bound. The glow branch changes lighting and sets shininess to 1, so it must mark the cache unknown. Other code may touch material state between frames, so I'll expose `forget_material`. Frame setup has to call it at each frame's start, and I still need to check where that goes. The comparison uses the clamped value, so two shininesses that clamp alike share state correctly.

Tests should pin down a few things. Two meshes with equal colour and shininess in a row set the material once. A glow mesh forces the next mesh to set it again. A pose with the wrong bone count uploads zero bones. The same mesh drawn with and without programs gets two distinct lists, and both are freed on forget. The fixed-function output should be unchanged for unboned, non-reflective meshes.